When an enclosure's box read fails, the CDA remembers only that the reading as a whole came up short of IDENTIFY's enclosure count. It does not keep which boxes failed. Getting the missing enclosures means either leaving the short reading as it is or reading every box again, including those that already answered. The device-presence pass depends on those enclosures, so it cannot retry in a bounded way. A short reading should be retried once more, on the failed boxes only and only until IDENTIFY's count is reached. The existing VK_RequestStorageEnclosureInfo must keep its meaning for callers.

Today VK_RequestStorageEnclosureInfo walks boxes from 0 while fewer than IDENTIFY's bEnclosureCount have decoded, up to kMaxStorageEnclosuresSupported. For each box it clears bit 0x1, reads BMIC_SENSE_BUS_PARAMETERS into a scratch buffer, and zeroes that buffer if the read is refused. It sets a local `failed` flag, decodes the buffer, and on success sets 0x1 and bumps `found`. After the loop it sets or clears kCDAModelEnclosuresShort from `failed && found < wanted`, then marks kCDAValidEnclosures. Any later call sees the valid bit and returns kTrue without reading anything.

The trouble is that only one summary bit survives the loop, and nothing says which box failed. A later pass can't re-read just the box that might have been an enclosure. It would have to drop the valid bit and walk every box again, which sends commands to boxes that already answered. The alternative is to read nothing and stay short. Neither gives a presence pass a cheap, bounded second try. The model-level bit is also a cached conclusion that can drift from the records it was drawn from.

So I'll keep the facts per record. Each StorageEnclosureRecord gets two flags: "loaded" for a box that decoded as an enclosure, and "read failed" for a box whose read was refused. The failed flag stays until the box reads. I'll pull the per-box work into a helper that clears both flags, reads, and sets whichever applies. Shortness is then derived on demand: some record in use failed and fewer are loaded than IDENTIFY counts. Both halves are needed, because an empty box may refuse its read and a real enclosure may answer its read without being counted.

The entry point returns a three-way answer: unread, whole, or short. A `retry_failed` argument tells it whether to re-read. On a retry, only records below se_records_in_use that carry the failed flag are read again, and the loop stops once the loaded count reaches IDENTIFY's. A box that now answers loses its failed flag. How often to retry is left to the caller. VK_RequestStorageEnclosureInfo becomes a thin wrapper that asks without retry and returns kTrue unless the answer is unread, so its callers see no change.

A few edge cases matter. If IDENTIFY or the scratch allocation fails on a retry, the first reading still stands, so the answer is short rather than unread. Without retry, or when the reading is already whole, later calls just report the stored state and send nothing. Counting loaded records over a span of the records in use needs `<span>`. The header will carry the new flag constants and the declaration. kCDAModelEnclosuresShort goes away, so whatever tested it, probably the presence pass, needs a look. That pass should retry a short reading once, mark that it has retried, and keep the second pass whatever it finds. Its usage phase probably also wants to walk only the device numbers the presence pass actually walked.

Tests should check the retry both ways. A box refused once and then answering is read exactly twice, and boxes that answered the first time are not read again. A box refused twice leaves the reading short, the pass is kept, and further questions send no more reads. A box that never held an enclosure and refuses its read must not make the reading short once IDENTIFY's count is met. Finally, VK_RequestStorageEnclosureInfo should still return kTrue after a short reading.